The menu's leaderboard item calls a free function, enterLeaderBoard, declared ad hoc in the menu code and supplied by the framework. This ties the community client to a running game at link time, and tests can't see whether it fired. The menu should reach the leaderboard that the running game registers, do nothing when no game has registered one, and let tests observe the call.

Today KivraStateMenu::finishLogout calls a free enterLeaderBoard() that it declares itself. The only purpose of that forward declaration is to borrow the framework's function. The client therefore has a hidden link dependency on the game side, and a test of the menu can't substitute the call or count it. I want CKivra to own the hook. It gets a plain function-pointer type with a static setter and a static EnterLeaderBoard. The pointer is stored in a static inline member that defaults to null, and calling it while null does nothing. IGame's constructor registers &enterLeaderBoard, which is probably the same function the menu reached before, so a running game keeps its behaviour. I use a bare function pointer instead of std::function because there is no state to capture, and a captureless lambda converts to it.

The menu test has to pin the ordering. After the leaderboard item is clicked, nothing is entered until the logout's reply arrives. After the reply it is entered exactly once. The test resets the hook to null so later tests don't see a dangling entry. The trophy cases also change to expect one extra request after the trophy screen opens, because the trophy screen asks for its first game's icon.